Several of our disk test files each carry their own private copy of the same two small helpers: one writes bytes to a file, the other reads a file back. The copies have drifted. One creates missing parent folders and another does not, and each reports an unreadable file with a different placeholder text. The Windows file-attribute tests are one of these files. I want them all to use one common pair of helpers, so that the tests behave the same way everywhere and a fix only has to be made once. The tests should check exactly what they check today.

The Windows test file for the disk layer defines two helpers in its anonymous namespace. `put` opens a path with QFile for writing, asserts that the open succeeded and writes the bytes. `contentOf` reads the whole file, or returns the text "<unreadable>" if it cannot be opened. The fixture uses `put` to create the model file with "alt\r\n". The move test uses it for the backup file, and the leftover-cleanup test uses it to create its temporary-file names. `contentOf` comes up in nearly every expectation. The ownership tests, the write-driver tests and the headless-run tests have near-identical copies of both functions.

The copies differ in small ways that have no reason to differ. The headless version of `put` calls `QDir().mkpath` on the parent folder first, because it writes into "Model/" subfolders of a fresh game folder. The others assume the folder already exists. The placeholder for a missing file is "<unreadable>" here, "<missing>" in the ownership and writer tests, and "(missing)" in the headless test. None of this is what the tests are about, so I am moving the helpers into a shared test header, `testfiles.h`, as `PutFile` and `ContentOf`. Each test file then includes that header and drops its own copy. Other options would be to leave the copies in place and only align them, or to put the helpers into one of the fixtures. Neither helps the plain `TEST` cases or the different fixtures spread across these files, so free functions in a shared header fit best.

The shared `PutFile` probably has to keep the parent-folder creation from the headless copy, or that fixture will fail when it sets up its game folders. I still need to check the shared version to make sure it does this. For the Windows tests, creating a folder that already exists is harmless, because every path written there lies directly in the temporary directory. The unified placeholder text only shows up in failure output. Every comparison in this file is against real content such as "neu\r\n", "alt\r\n" or "sicherung", never against the placeholder, so a different placeholder changes no verdict. If `PutFile` keeps the assert-on-open pattern, the fatal assertion only returns from the helper and not from the test. That is the same as today, so behaviour stays as it is.

The Windows-specific helpers remain local because nothing else needs them. These are `native`, which converts to native separators as a wide string, and `attributesOf`, which wraps `GetFileAttributesW`. The fixture's `entries()` listing also stays. The ordering of the hidden-attribute and read-only tests stays as it is: the model is written in setup before any attribute is set, so `PutFile` never meets a read-only file.

In this file, every call site switches to the new names: the fixture setup, the backup in the moving test, the loop that creates the leftover temporary files, and all the `contentOf` expectations. I add the include next to `diskfiles.h`. The QFile include may still be needed by the leftover test, which calls `QFile::exists`, so I leave the includes alone apart from the new one. The other three test files get the same treatment.

No new test is needed. The existing expectations are the check: byte-exact content after a replace, after a refused read-only write, after a refused move onto an existing backup, and after cleaning up leftovers. They must all compile against the shared helpers and pass unchanged, on Windows and on the other system for the shared files.